The series comparison tool tells us how many spike and track pixels the filter removed and how many other pixels it changed, but not whether those other changes hit real structure. Now that the filter judges wide hits as groups, and sample series can carry stars, we need to know if it eats into stars, rings or lines in the clean image. I want an option that, per image, counts the non-hit pixels standing clearly above their local background in CLEAN and reports how many of them the filter changed. Without the option, the output should stay as it is.

Today main accepts only one optional flag, --tracks, and only as the first argument, stripping it by hand before checking for exactly three file arguments. For every pixel it skips dummies, decides whether the pixel was hit, and for pixels that were not hit it only adds to others when the filtered value differs. That lumps changes to flat background together with changes to bright structure, so a filter that damages stars looks the same as one that nibbles noise.

The file already has what I need. local_noise gives, for a pixel, the median of CLEAN over the 9 x 9 pixels around it as background and 1.4826 times the median absolute deviation as noise. So inside the branch for pixels that are not hit, I call it and count the pixel as structure when c[k] minus the background is more than 3 times the noise, then add changed to a second counter. I use CLEAN and not SAMPLE so the spikes do not count, and because the test sits in the not-hit branch, spike and track pixels are left out as the header says. A 3 sigma cut also catches the upper tail of plain noise. I will say so in the header and not claim the count is pure structure. Calling local_noise for every pixel is costly, so it runs only when the option is given.

The argument handling has to grow. Instead of a second special case, I loop over the leading arguments and set tracks or structure for each recognised flag, stopping at the first other argument. That allows either order and repeats, and keeps the argc != 4 check afterwards. The usage text in the header comment and in the fprintf both need [--structure]. The new line goes after the track line, printed only with the flag, so the existing output is byte for byte unchanged without it.

A test should check that the output without --structure does not change. It should also check that with a clean image holding a star the filter leaves alone, the structure count is positive and the changed count is zero, that changing one of those pixels in FILTERED raises only the changed count, and that both flags work in either order. Scripts that call the tool probably need a look too.